While the backup dialog is open, the collection is closed. In that time another copy of the program, or another tool using the database engine, can open the file. If that program holds the file while the copy runs, the backup reports a missing or full disk, which is misleading. The file should stay held against other programs while the dialog is up. A backup that fails because the file is busy should say so.

Today copyPages runs sqlite3_backup_step. When the step returns SQLITE_BUSY or SQLITE_LOCKED, it blames the source handle through from.fail(). The caller only catches Failure, so frmBackup shows the disk message no matter what went wrong. I add an inUse flag to Failure and throw it with an "in use" text when the step reports busy or locked. Every other failure still goes through to.fail(). The dialog then picks its message from that flag.

To keep other programs out, I take a plain fcntl write lock on the engine's lock bytes, which start at 1 GiB, over a 512-byte range. Another engine user then finds the file in use. The engine in this process can still read it, because a process's own locks never block it. The catch is POSIX semantics: closing any handle this process has on the file drops the lock. So the backup itself releases it, and I need renew() after both the success path and the failure path. The lock is held by a Hold object owned by the dialog and ends when the dialog is destroyed. frmBackup therefore needs an out-of-line destructor for the unique_ptr. If open fails, renew just does nothing.

Tests should pin down two things. First, a second process gets FileInUse both before and after the copy. Second, when a sqlite3 shell holds an exclusive lock, the dialog shows the in-use message and the collection still reopens.